The status-poll fault matrix does too much and runs slowly. For every logger fault it runs the command line's status command and the device-data window's session, then waits for the line to go quiet before it checks recovery. That wait polls the emulator's frame log every 500 ms for up to ten seconds. The command-line half repeats coverage that belongs with the command line's own fault tests, and every case prints a report line that clutters the test output. I want this matrix to check only the window's session, under each fault and after the fault is gone. Recovery should start from a quiet line, with no waiting on timing.

StatusPollUnderEveryLoggerFault applies each fault to the emulator, then checks two things. First it runs `status --port` through runCli and expects either JSON with NumMuestras 100 and the exporter name, or exit code 1 with exactly one line starting "orvanlog-cli: ". Second it opens a session and checks what pollOnce reports. After that, when the port was lost, it restarts the server. Then it clears the fault and the pacing. Then it loops, sampling frameLog().size() every 500 ms until two samples match or 10000 ms pass. Only then does it poll again and run the command line a second time. Each case, and the garbage and vanishing-terminal tests, also prints a "[ fault    ]" line to std::cout through the oneLine helper.

The slow part is that quiet-line loop. It exists because replies to the faulty poll's retries can still be crossing the line at the fault's pace, and a poll made during that time would read them. Waiting on the frame count is a guess about when the line is quiet. It costs at least one 500 ms sleep per case, and it can stop early if two samples happen to match while a slow reply is still arriving. I'd rather make the quiet line certain. After every case I reset the session and stop the server, then clear the fault and pacing, start the server again, and open a fresh session on emu.devicePath(). A new pseudo-terminal carries none of the old replies, which matches a user's next command arriving seconds later. This also removes the special handling for PortLost during recovery, because every case now goes through the same restart. The `gone` flag stays only for what the poll under the fault should show.

Next is the command-line half. I plan to drop it from this matrix, along with the second runCli after recovery. The command line reads the status at the start of every logger command, so that path should be covered by the command line's own fault tests, probably OperationFaultsTest. Before removing it I still need to confirm that test covers the short, long and silent replies and the one-line error format. The "40-byte replies, paced 9600 baud" case exists mainly to exercise long replies arriving at the real line speed. I'll leave that to the end-to-end link tests, and I need to check that LinkEndToEnd really covers it. The comment above the test should say where each of these now lives, so nobody adds them back here.

The report lines go too. They print to stdout and assert nothing, and the other fault suites are dropping their report helpers in the same way. With them, the command-line half and the quiet-line loop gone, the oneLine helper, the iostream include, the QJsonDocument and QJsonObject includes, and QThread are all unused. StatusPollAgainstGarbage and PseudoTerminalVanishesDuringAPoll probably still use `cli` for their own checks, so I'll only remove their printing and keep their command-line assertions.

There are edge cases in the restart. The session has to be destroyed before server().stop(), so it isn't holding a device the server tears down. The fault has to be cleared after the stop, so nothing of it stays on the line. The `flag` needs resetting before the new session so a stale link-failure signal doesn't carry over. For PortLost the server is already gone, so I need to check that calling stop() a second time is harmless.

What the test must still pin down: under each fault, the window either shows the logger's data or shows no link, with the expected messages and linkFailed state. After restarting on a new terminal, one poll is linked, reports 100 samples and shows no messages, for every case, including the timing cases just inside and just past 300 ms.